Today the jarpacker executable is installed only when the build turns on WITH_JARPACKER. The Help menu's packer command can't find it in a default install. jarpacker should always be installed in the bin folder with korvote and trackpack, and be executable there.

The install test builds the list of expected files and compares it with what the install actually placed. It adds "bin/jarpacker" to that list only when WITH_JARPACKER is set, and it checks only korvote and trackpack for the executable bit. That made sense while the packer was optional. The main window now has a jar1Click handler that starts the packer and, when it can't, warns with the places it looked. So the packer becomes a normal part of every install, and the test should treat it as one. The install rules and any WITH_JARPACKER option in the build files probably need the same change, which I still need to check.

I remove the conditional entry rather than forcing the flag on in the test, so the test can't silently pass on a build that leaves the packer out. jarpacker joins the loop that checks the bin entries are executable, next to korvote and trackpack. The expected-files comparison should still cover it. I need to confirm how bin entries show up there, since the old line added "bin/jarpacker" as a bare relative path.